While the caret is in the pattern's note box or in the text tool's on-canvas editor, Ctrl+S types a symbol instead of saving. Ctrl+O, Ctrl+P and Ctrl+Q probably do the same instead of opening, printing and exiting. The File menu's keys should work wherever the caret is. Those symbols still need a keyboard route, every symbol should be reachable from a right-click menu, and the help should list the right keys.

Today both widgets treat every Ctrl+letter that has a symbol as a symbol key. NoteBox's SymbolForKey maps the letter to a control code and looks up UiText at 200 plus that code. CanvasTextEditor::IsSymbolKey checks EditorSymbol. Both take the key at ShortcutOverride, so it never reaches the window's shortcuts. That is intended for Ctrl+Y, but it also swallows the File menu's keys. I want one shared rule in shell/symbol_keys.h, SymbolKeyCode, which takes the script, the control code and the Ctrl, Alt and Shift states. Both widgets will use it. Keeping one rule stops the two editors from drifting apart and lets the help text follow the same rule. Under that rule, S, O, P and Q need Ctrl+Alt, and Ctrl+Alt types every symbol.

The canvas editor needs to return the code rather than a bool, so I'll add SymbolKey and keep IsSymbolKey on top of it. For mouse users, AddSymbolMenu adds a submenu captioned by UI string 47, with one entry per code from SymbolCodes. The callback is held in a shared_ptr so each action's lambda can share it. In the canvas editor, a chosen symbol is inserted only while the editor is visible. Tests should check that UiText 47 now exists, so the first empty number becomes 48. The help's first empty entry also moves to 49. Both scripts' help text should list [Ctrl] [Alt] for S, O, P and Q and [Ctrl] alone for the other symbols.